Two end-to-end test files each carry their own private helper for finding a blob of one pixel colour inside a region: how many pixels there are and where they are centred. The copies are named differently, use different types and disagree on whether a pixel's position is its corner or its centre. I want one shared helper next to the existing pixel-counting utilities, used by both tests, with its coordinate convention written down. The tests' pass/fail behaviour should stay the same.

Right now this test file defines a `Mancha` struct and `manchaEn`. It walks a rectangle clipped to the image, sums the column and row indices of pixels matching a `ColourClass`, and divides by the count when there is at least one. The maze6 test has its own `manchaCerca`. That one takes a point and a radius and a plain function pointer, and adds 0.5 to each coordinate so it averages pixel centres. Two copies with different conventions is exactly how a half-pixel mismatch sneaks into a future test. Since `countPixels` already lives in the shared image utilities, the centroid helper belongs there too.

I'll add `Spot` (count, x, y) and `spotOf(img, Rect, ColourClass)` to the shared utilities, with the same clipped-rectangle loop as `manchaEn`. It returns raw index means, with 0 when nothing matches, and the header comment says a pixel's centre is 0.5 further on each axis. I chose the rectangle form over the point-and-radius form because a radius is just a square rectangle to the caller, not the other way round. Raw indices match what this file already compares against, so its tolerances of at most 6 pixels and its `minimo` thresholds keep their meaning exactly. `<algorithm>` was only needed here for the helper's min/max, so it goes.

The maze6 test has to build the rectangle as (p − radius) with side 2·radius + 1, matching its old inclusive loop. It then adds 0.5 to the mean itself, so its "< 2" check against the projected point behaves as before. The clipping edge case still needs care: the rectangle may start at negative coordinates, and the max/min clamp handles that. The shared helper is covered by these two tests; a focused unit test on a tiny image could pin down the empty-region zeros and the clipping.